When a line list takes the keyboard focus, it quietly makes its first line current and treats it as chosen. The first arrow press then lands on the second line, so the first is skipped. Focusing the list should choose nothing; only a real selection should count. The list also needs room at its bottom for a field laid over it.

Today `currentRow` reports the current index whenever it is valid, and the `currentChanged` override emits `currentRowChanged` for any valid current index. The base list view probably makes the first row current on focus-in when nothing is current. We treat that as a choice, and the next Down key moves on to row 1. I'll base everything on selection instead. `selectedRow` counts the current row only if the selection model marks it selected. `showSelectedRow` keeps the signal blocker, so a choice made by the program still isn't announced. A `selectionChanged` override emits `rowSelected` only when something is actually selected.

In `focusInEvent` I note whether a current index existed beforehand. If it didn't and nothing is selected afterwards, I clear the current index, so the first arrow press starts at the top. The renamed members touch FriendCardPage and DatesPage, and other callers still need a look. `reserveBottom` just sets a bottom viewport margin.

Tests should pin these down:
- Tabbing in selects nothing.
- Pressing Down then selects row 0.
- A program-driven selection emits no signal.
- An existing selection survives focus changes.